Every caller of CLeftView::LoadTreeFile has to pass a trailing 0 that never varies, and the hot-headline update mode is compared against bare integers like 0 and 1. That makes call sites noisy and the tests hard to read. Callers should pass only the file and the parent item, and the update modes should have readable names.

Every test that loads a tree calls LoadTreeFile(path, parent, 0). The third argument is always 0 at these call sites, so it is probably a leftover flag or depth that carries nothing. In the same area, hotUpdateMode is checked against 0, or against "0 or 1", which says nothing about what those states mean. I plan to drop the third parameter rather than give it a default value. A default would leave a knob that nobody uses, and any real caller that passes something other than 0 should show up when it compiles. I still need to look at the production callers in CLeftView and the frame before removing it. For the modes, I'll use a scoped enum inside CLeftView, with kNone for "no updates running", so callers compare against a name.

In the test files, the change is mostly mechanical: each LoadTreeFile call gets shorter. The headline test should check hotUpdateMode against CLeftView::HeadlineUpdates::kNone after the last channel finishes. The hot/fav loading test currently accepts 0 or 1, and it should name whichever enumerators it expects.

The frame refresh test currently counts loadStarted and waits, with a settle delay, to confirm that a tree refresh does not reload the page. That wait is slow and racy. Counting the Reload action through CKelvorPage::actionAsked gives a synchronous count. The test can then check right away that the count is exactly 1 after the page refresh and is still 1 after the tree refresh. The settle helper is no longer used in the channels file, so its using-declaration comes out there.